The HTTP test file has its own private helper for getting a loopback port with nothing listening, used to provoke a refused connection. Other test files probably need the same thing. The helper should live with the shared loopback test utilities so every test gets a refused-connection port the same way.

Right now the Http tests define a file-local `closed_port()`. It constructs a `LoopbackServer`, reads its port and returns it once the server is destroyed, so nothing is listening there any more. `TransportFailuresBeforeAndAfterTheHead` builds its refused URL from that port and expects the "error sending request for url (...)" message. The trick is useful beyond this file, but it is buried here. I'll move it next to `LoopbackServer` in the shared test support as `unused_loopback_port()`, with a header comment saying connections to it are refused. Then I'll delete the local copy and call `mbl::testing::unused_loopback_port()` instead.

The behaviour stays identical: bind, read the port, release. It is the same small race as before, where something else could grab the port in between. I'm not trying to fix that here. Other test files that copied the pattern still need a look so they can switch over too. The existing refused-URL expectation is enough of a test for this.